When a flow in the load tool fails, the run only counts it as a failure and says nothing about why. A passing total tells me nothing is wrong, but a failing one leaves no clue whether the socket, the connect, the send or the answer went wrong, or which errno came back. I want each process to say on standard error, a few times at most so thousands of flows don't flood the output, which step failed and the system error behind it. Whether a flow counts as passed should also depend only on the step that actually failed.

Today `oneFlow` returns false silently in every failure path. It connects, sends `hello`, calls `recv` only if the send was complete, and then reads `errno` once at the end, whichever call ran last. For `Expect::reset` it accepts `ECONNRESET` or `EPIPE` when the send failed or `recv` returned a negative count. That `errno` can be stale. If `recv` returns 0 or a positive count, nothing has set `errno` for this step, so any message built on it could blame the wrong cause. Reporting failures honestly means first getting the error from the call that actually failed.

So I am splitting the flow into three branches. A failed connect is reported with its own errno. A short or failed send captures errno right away, and it counts as success only when a reset is expected and the error is `ECONNRESET` or `EPIPE`. A completed send goes on to `recv`, and errno is taken only when `got < 0`, otherwise it is 0. The reply case still needs exactly 2 bytes. The reset case now needs `ECONNRESET` from `recv`. I am dropping `EPIPE` on the receive side because `recv` on a reset peer should report `ECONNRESET`; `EPIPE` belongs to the send. A socket failure also gets a message.

The report goes through a small helper with a static counter that stops after three messages. I print the pid because the flows run in forked children, and each child has its own copy of the counter. Whether the parent runs any flows before forking, and so passes a non-zero count to the children, still needs a look. An error of 0 is printed as "unexpected answer". That covers a wrong-length reply and an orderly close when a reset was expected, where `strerror(0)` would print something misleading. The file needs `<cstring>`, `<cstdio>` and `getpid`'s header, which I still have to check in the includes. In `parallel` I am also renaming the child's local `read` to `got`, because a variable named `read` right next to calls to `::read` is confusing to read.

A test should check four things. A reset flow passes when `send` fails with `EPIPE` or `recv` fails with `ECONNRESET`. It fails when the peer closes cleanly. A reply flow passes only on exactly 2 bytes. Beyond that, stderr should show at most three failure lines per pid.